The game logic for playing a wave is full of bare numbers, such as drawShape(1, …), playSound(5), mscFore(17), glob(18) and item kinds 4, 5, 20 and 55. A reader cannot tell which shape, sound, colour entry or tuning constant is meant without cross-referencing resources. The same numbers recur across several game-rule source files, so a wrong one is easy to add and hard to spot. I want each of these references to use a readable name, shared across the game-rule code, with exactly the same behaviour as today.

Today this file hard-codes every resource reference as a literal. The ship is shape 1 and shots are shape 2. The gate and its two posts are 6, 7 and 8, and the portals are 9 and 10. Item kinds double as shape numbers: 4 for a crystal, 5 for a mine, 20 for a laid mine, 55 for a bomb pickup. Sounds are numbered too: 1 is a crystal, 2 a shot, 4 the gate opening, 5 passing through, 7 a bonus, 20 a bomb pickup and 25 a bounty. Score-bar colours are entries 16 and 17. Par time climbs by glob(2) while it is below glob(18). None of this says what it means. The only way to read checkItems's switch is to remember that 5 and 20 are both fatal and 55 adds a bomb.

What I need is one set of names that every game-rule file includes. The other rule files already show the same pattern. Shape 1 for the ship, sound 5 for the gate and colour entries 16 and 17 for the score bar all reappear in the death, attract and score code. So I'll put the identifiers in a shared header grouped by kind: ShapeId, SoundId, ColorEntry, GlobOffset and StringId. The group name tells the reader which table a number indexes, which helps most where both could be in play, as in playSound(SoundId::bombPickup) next to ShapeId::bombPickup.

I'm choosing plain integral constants in namespaces over an enum class, because of how the code uses these values. item.kind is an int64_t and is compared in a switch whose case labels must be these names. gShapes is indexed by them, and placeItems assigns them into the same kind variable that can also hold a bonus point value. With an enum class, every one of those places would need a cast, and the integer nature of the kind field would be hidden. Namespaced constexpr integers keep the call signatures as they are and give the names.

There are a few spots to watch. The bonus test in checkItems is currently item.kind > 99. I'll express it as item.kind >= kFirstBonusKind, which only matches today's behaviour if that constant is 100. Bonus kinds come from s16((b + rand(...)) * 100), so they are multiples of 100 and the threshold must stay at or below them. The ship and the score-bar colours are used from more than one file, so they must resolve to one definition. The popup text's "Lost !" check on code 49 in the score file gets a name too. The glob names follow usage: 18 is the par-time ceiling and 2 its step. In the other files, glob(20) does double duty as the first extra-life threshold and the early-wave step between lives, so one name has to cover both uses there.

Beyond this file, the rule files that handle death, game over, name entry, attract, new game and scoring all need the include and the same substitutions. I should also check any remaining literal calls to drawShape, eraseShape, playSound, mscFore, mscColor, glob and drawMessage across the project, so the conversion is complete rather than half-done. Frame numbers that come from nastFrame stay computed and need no names.

Because the intent is a pure rename, a test should pin every constant to its current numeric value. Either static_asserts in the header or a small unit test would work, for example ShapeId::ship == 1, SoundId::throughGate == 5, ColorEntry::scoreBarTime == 17, GlobOffset::parTimeCeiling == 18 and kFirstBonusKind == 100. That way a later edit to a value fails loudly instead of silently drawing the wrong shape. A wave run that compares drawing and sound calls before and after would confirm nothing else moved.